In the bills list, you can only select and change one entry at a time. Recategorising a batch of entries means editing each one separately, and undo then steps back through them one at a time. Users want to select several entries and give them all a new category in a single action. That action should be written all or nothing, so no half-applied state is left if it fails. It should also undo and redo as one step, and the undo should still behave sensibly when an entry has been deleted since.

Right now the store only has the templated update, which replaces one held record by id. Each call queries and writes on its own and fires its own change notification. Looping it over a selection would leave a half-written set if one write fails. It would also fire entriesChanged once per entry and leave no single record of before and after that undo could replay. So I want a store method for LedgerEntry that takes the whole vector and checks everything before writing anything. I normalise each entry and reject an id given twice. I locate each entry with indexOf, using the entry's own sort key as the hint. When the key is unchanged, as when only the category changes and the date stays, this avoids a file query per entry; a changed key costs one lookup, like a single update. Any id that isn't held returns false with nothing written.

The writes go through one prepared update statement inside a transaction. I use largeTransaction when there are more than 1000 entries. Each run must touch exactly one row, otherwise I set a reason naming a missing or duplicated id. Only after the commit do I touch memory. If every sort key was kept, the earlier positions are still valid. If any key moved, replacing one entry can shift the others, so I look every position up again. I capture the old values into before as I replace them, then emit the change once, followed by entriesUpdated(before, after).

The undo history has to listen to entriesUpdated and push one step, and it must suppress recording while it is replaying. A failed replay, for example after a deletion, marks the step obsolete. Tests should pin down all-or-nothing on an unknown or repeated id, the in-memory order after a date change, the single emission, and before/after pairing in the same order.